The string reader in the JSON-style parser has its own private UTF-8 validator, and the UTF-8 utility module has another one doing the same job. Two copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) can drift apart. We want a single shared check that both the parser and the utility functions use, with no change in what gets accepted.

Right now `string()` calls a private member, `utf8_sequence()`, whenever it meets a byte at or above 0x80. The member returns the length (2 to 4) of a valid sequence at `at_`, or 0. It rejects lead bytes outside C2–F4, narrows the second byte for E0, ED, F0 and F4, and returns 0 when fewer than `length` bytes remain. The utility file has its own anonymous-namespace `valid_sequence_length` with the same ranges, plus a 1 for ASCII. Those are two copies of one rule set. My plan is to make the utility version public as `util::utf8_sequence_length(bytes, pos)`, declare it in the header, switch the utility callers to it, and have the parser call it with `text_` and `at_`.

The parser only calls it after checking `c >= 0x80`, so the ASCII return of 1 never reaches it, and 0 still means "invalid UTF-8". Before dropping the member I want to confirm that `text_` converts to `std::string_view` and that the header is included here. Tests should pin parser behaviour at the edges: an E0 80 overlong form, an ED A0 surrogate, F4 90 above the maximum, a sequence cut off at the end of input, and valid 2-, 3- and 4-byte characters. They should also check that `is_valid_utf8` and `to_valid_utf8` give the same results as before.